Saving the coefficient tables handles failure in its own way. It writes each file atomically, and on error it shows its own error box with the reason. Other save paths in the application report write failures in their own places. The coefficient table save should report a failed write the same way as the rest of the application's saves. Then there is one behaviour to keep correct and to test.

Right now SaveTable serialises a CoefficientTable into an ostringstream with WriteCoefficientTable. It then calls SaveFileAtomically with a BytesWriter over those bytes. If that call fails, it calls platform.showMessage with text::kErrorTitle, the error string and an Ok button, and returns false. This is a small copy of "write atomically, tell the user on failure". Other save paths in the code, such as the page PDF saving offered after a failed print, probably need the same step. I want one shared helper, SaveReportingFailure, declared in SaveDialog.h. It takes the platform, the parent, the path and the writer, and returns whether the file was saved. SaveTable then just builds the bytes and hands them over.

The include changes from SaveFile.h to SaveDialog.h. I still need to confirm that SaveDialog.h exposes BytesWriter, directly or through an include. SaveCoefficientTables keeps chaining the per-table saves the same way, so the existing early stop on the first failure stays as it is. I also reformat the signature onto one line while I'm here. Tests with the fake platform should check two things. A failed write produces exactly one message, titled with the error title and naming the file. A successful write produces no message.